Anyone signed in can open a subject's history, whatever their role. The history should open only for a role allowed to see it. Otherwise the person should get a clear message saying it did not open, and see nothing of the history, whichever way they reached it.

Right now showSubjectHistory looks up the scale by id, falls back to Questionnaires::standard(), and calls ShowSubjectHistory with no role check at all. The comment I want to write there says every way to a subject's history comes through this function, which probably includes FrmCode's CmdHistory_Click. That is worth confirming across callers. If it holds, one check here covers all of them. I prefer that to checking in each button handler the way FrmCode does for group picture and print, because a handler added later could forget. So I call Permissions::check(Permissions::Action::History) before the lookup. On refusal I show the failure with FailureText::show under the heading "سابقه آزمودنی باز نشد." and return, which means no window is built at all.

This check only covers opening the history. A history window that is already open when the person changes is closed by the idle-lock unlock path if the person now signed in lacks History. A test should pin down two cases. With a role lacking History, calling showSubjectHistory opens no FrmHistory and shows the message. With a permitted role, the window opens as it does now, including the fallback to the standard scale for an unknown scaleId.